Every time the dose tasks are synced, the whole list of known tasks is read again from the sync-state table. This happens for each task taken from the server and again when tasks are sent or forgotten. With many doses over many days, syncing does far more database work than it needs to. The known tasks should be read only once per sync object, and syncing should still behave as it does now.

Right now `tasks()` runs a SELECT on syncstate and builds a fresh QHash on every call. `take()` calls it once for every task the server hands over, so a large listing means a large number of identical queries. I want to read the table once, keep the result in a mutable `std::optional` on DoseTasks, and have `tasks()` return a const reference to it. To keep the cache honest, `keep()` and `forget()` update it as well as writing to the table, but only when it has already been loaded. The other option is to invalidate the cache on every write. That would bring back a full re-read after every kept task, and re-reads are exactly the cost I am trying to remove.

Handing out a reference brings a danger: a caller can iterate over the hash while it changes underneath. `forgetGone()` calls `forget()` inside its loop, so it has to iterate over an explicit copy. `send()` already copies into a local, and I will add a comment saying the copy is deliberate. `take()` can hold a plain reference because it only reads. `isTaskUid` has no remaining use, so I am removing it. Tests should check three things: a task kept during a sync is visible to a later `take` in the same run, so the check for two server tasks being the same dose still fires; `forgetGone` removes every gone task even while it mutates the cache; and a task that has been forgotten no longer appears in `tasks()`.